When OK in the info string editor refuses the input, the keyboard is not put back where the fault is. A bad name or info box gets the focus, but its text is not selected, so the user cannot simply type over it. A refused selection text leaves the focus on OK, with nothing pointing at the row. The too-long error sends the user nowhere. Tab in the selection grid also moves from cell to cell instead of on to the next control. After a refusal, the fault should be focused with its whole text selected, and Tab should leave the grid. The grid is also too short to show a few rows.

Today `CmdOK_Click` runs its checks in order. For the name and info boxes it calls `setFocus()` on the failing `QLineEdit`. That moves the caret but leaves the text unselected, so the user must clear it by hand. When a selection text fails `textcheck::refusal`, the loop over `m_selections->texts()` just returns after the message. The focus stays on OK and nothing marks which row is wrong. When `infostring::applyEdit` reports the file as too large, the code shows the size message and returns, again with no focus change. So the three kinds of refusal behave two different ways, and only one of them helps at all.

Other editors, FormConstant and FormSize, are moving to a shared `fieldfocus` helper. `backTo` puts a field back in focus with its text selected, and `selectWhole` replaces the local selectAll-plus-singleShot trick. I will use `fieldfocus::backTo` here too rather than another hand-rolled `setFocus`/`selectAll`, so every editor recovers from a refusal the same way. For the selection check I need the row index, so the loop becomes indexed. I make row `row`, column 1, current in `GridSel`, then send the focus back to the grid through the same helper. For the size error no single box is at fault. Sending the user back to the box they were last typing in seems kindest. So I keep an `m_lastBox` pointer, set it to `TextName` at construction, and update it on FocusIn of either box through the event filter. That filter already watches `GridSel` for resizes.

Tab handling in the grid is the other complaint. `QTableView` has tab key navigation on by default, so Tab walks cells and traps the keyboard. I turn `setTabKeyNavigation` off so Tab moves on to the next control. Moving between rows by keyboard should still be possible without the arrows, so I catch Ctrl+Tab and Ctrl+Shift+Tab in the filter and call a new `GridSel_NextRow(step)`. Shift+Tab may arrive as `Key_Backtab` or with the Shift modifier, so "back" checks both. The Control test applies to either key.

In `GridSel_NextRow` the row is clamped to the model's range. An invalid current index gives row -1, so a forward step lands on row 0 and a backward step clamps to 0. On an empty model I set nothing at all, rather than build an index for row 0. Stepping past the first or last row simply stays there. I also give the grid a minimum height of three rows via `gridrows::heightFor`, so it stays usable when the dialog is made small.

The header needs the `GridSel_NextRow` declaration and the `m_lastBox` member. The test expectations change with the behaviour. The code page test's selection case should now expect the focus on `GridSel` with row 1 current. It puts the bad text in row 1 so the row check means something, and the expected file bytes move with it. The order-of-checks test should put the focus in `Textinfo`, then on Cancel, before OK. It then expects the named box to hold focus with its whole text selected, including in the too-long cases, which previously had no focus check.

`backTo` probably selects again once pending events run, as the old singleShot trick did. The tests should therefore call `QApplication::processEvents()` after `CmdOK_Click` before checking `selectedText()`. The selection dialog test can also pin down that its `TextSel` keeps the focus and has the refused text selected.